Importing a backup archive should refuse a table file whose key index disagrees with its rows, and report that table as damaged, the same way it already reports «BContent.DB» with broken pages or cut short. Such a file opens, its schema reads and its rows read, so nothing visibly fails at import. But restoring it would bring in a table whose lookups by key and whose scans give different answers. The import tests should pin this case down for «BKoef.DB», with the message «BKoef.DB» в архиве повреждена.

The import tests already build damaged archives from a sound one. They replace one entry's bytes through replaced and repack them with cabinetBytes, and each row of the data table expects R::DamagedTable with a message that names the file. The existing damage is coarse: damagedTableFile spoils pages, and another row truncates the file to two 4096-byte pages. Both fail as soon as the file is read. A quieter kind of damage is not covered: the rows and the index disagree, and only the file's integrity check notices. Catching it probably needs the import to run a full integrity check rather than just read the tables. I still need to look at how the import decides a table is damaged.

To produce that file I write the sound bytes to a temporary path. I open it read-only with Database::openSqlite and read the index's rootpage from sqlite_master. I take the page size from header bytes 16 and 17, where a stored 1 means 65536. The last byte of the index root page holds the row key of the first entry on that page. I flip it between 5 and 4, so it always changes, and the index then names a different row than the table holds for that key. Asserts guard against a missing index and an offset past the end of the file. Changing the index page rather than a table page keeps the rows and the schema readable. The damage then goes unnoticed unless the integrity check looks for it.

I need a small entryBytes helper that finds an archive entry by name, because BKoef.DB has no ready variable the way BContent does. The test should pin down two things: the result is DamagedTable, and the message names «BKoef.DB».